The Python module should report a study's figures (n, failed, mean, sd, p5, p50, p95 per column) exactly as torv-batch's summary does. Today the rules live only inside torv-batch's summary writer: which runs count, that failed runs are only counted, that a NaN is left out of its column, and how many values each figure needs. A second copy in the module would drift from the first. The wanted outcome is one shared definition that both use, with torv-batch's output unchanged and values accepted in any run order.

At present the summary writer holds a vector of vector of doubles and a failed counter. In its constructor it sizes the columns to the header's names less two, but only when plan.varies is non-empty. In put, a run that failed bumps failed_. A run that succeeded pushes its assignments from plan_.assignments(i) into the leading columns, then each non-NaN number into the summary columns. At the end, finish turns each column into ColumnStatistics and prints a local table of rows. Each row has a name, a member pointer and the fewest values it needs: sd needs 2, the others need 1. None of this can be reached from outside the class, and the Python module needs exactly these figures for its studies.

I'll move the accumulation into a StudyColumns class in the runs header, built from the plan, with add(plan, i, r), empty(), failed() and statistics(). The row table moves out as StatisticRow entries in kStatisticRows, so the "least" thresholds are shared too. I could instead expose the writer itself, but it is tied to Output, Progress and SummaryText, which the module has no use for. Nor should the module count for itself: the point is that "failed runs only counted, NaNs skipped per column" is written once. The writer then keeps only the printing: the n row, the failed row repeated per column, and the rows gated on c.n >= row.least.

Some edge cases need care. A plan that is no study must stay empty, so finish still returns without printing anything. The column count must match what the old code got from names().size() - 2, so the header and the figures line up. The writer's comment promised run order. The new interface says runs may come in any order, which holds for statistics only if ColumnStatistics sorts or otherwise ignores order for the percentiles. That probably holds, but I need to check it. The module also needs prepare and presetOfRun from the header, which the runs header will now declare.

A test should pin that torv-batch's study summary is byte-identical before and after. It should use a study with some failed runs and some NaN numbers, so that n differs between columns and sd shows empty where a column has fewer than two values. Feeding the same runs to StudyColumns in shuffled order should give the same statistics. A non-study run should still print no figures.